Findings about the mod's own prerequisites (the module-level dependencies in ModuleConfig.xml) have no readable location. Checks now walk those conditions, so their findings need a place text like "prerequisites > condition N", or just "prerequisites", to tell users where to look.

This file turns a ProjectPlace into words. appendListParts adds path segments for list kinds like step visibility, and placeText returns a full phrase for the top-level lists like conditional installs. ProjectPlace now gains a List::ModuleDependencies value, and forEachDependencyList visits project.vModuleDependencies with that place. The flag checks report entries by the index of the top-level condition, since forEachCondition walks into groups but passes the outer index. Without a case here, placeText falls to its default and the finding reads as if it had no real location.

In placeText I'll return "prerequisites > condition N" when entry is at least 0. Otherwise I'll return plain "prerequisites", for findings about the whole list, such as its operator. In appendListParts the new kind joins the cases that only break, like RequiredFiles, because placeText handles it. A test should build a project with a flag condition in the prerequisites, including one inside a group. The finding should read "prerequisites > condition 1" with the top index, and a place with entry -1 should read "prerequisites".